Checking whether a unit name is already in the units book counts entries wrongly when the typed text looks like a COUNTIF criterion. A payee typed as "甲*", "<>", "=甲公司" or "~甲公司" is read as a pattern or a comparison, so it matches entries it is not. The check should count only entries that hold exactly the typed text. A number cell counts when its text equals the typed text, and ASCII letters are compared without regard to case, as the host compares entries.

Today `books::countMatches` hands a `host::Value` criterion to the host's COUNTIF over the column, from row 8 to the free row. COUNTIF reads its criterion as a pattern or a comparison. Wildcards, a leading `<>` or `=`, and `~` escapes all change what it matches. So a name a user types can count 甲公司 rows, or count more cells than a literal "运费*". The fix is not to escape the text and keep calling COUNTIF, because the escaping rules for operators and wildcards are easy to get wrong. I would rather read the cells myself. The new `countEntries(sheet, column, freeRow, text)` needs no `Application`. It compares each cell's text with the typed text literally, and ASCII letters are compared without regard to case. Callers of `countMatches` probably need updating to pass a plain string.

The test should pin several edge cases. First, the range stops at the free row inclusive, so row 11, beyond free row 10, is not counted. Second, every criterion-looking input ("甲*", "甲?司", "*", "<>", "<>乙", "=甲公司", "~甲公司") counts 0. Third, a cell holding "运费*" matches that exact text but not "运费~*". Fourth, a number cell holding 100 matches "100", because the cell is compared as text.